When a remote copy has to be made anew, for example because it rests on the ground or is stale, the host still holds its name until the end of the frame. Creating the new copy straight after deleting the old one therefore fails. Such copies should reliably reappear with the latest received state.

Today ApplyAbsolute calls oapiDeleteVessel on a grounded copy and then CreateRemoteCopy at once. ReplaceStaleCopy does the same with AddRemoteVessel. The host only deletes at the end of the frame, so the name is still taken and the creation is refused. That refusal probably gets reported on the console, and the copy vanishes. Retrying in the same frame cannot work. So I defer the creation: DeleteAndRecreate deletes the old vessel and remembers the name, class and state. CreatePendingCopies then makes the copy once the old handle has gone, and RunFrame calls it early each frame, after VesselsSettled and WatchSession.

A state that arrives while a copy waits must not touch the dying vessel or spawn a second one. UpdatePendingCopy takes the newer state, and both Apply paths check it before their other branches. ReplaceStaleCopy's new AddRemoteVessel call with a null class still needs a look. The test fakes need a stub for CreatePendingCopies. Entries that are pending when a session ends probably need handling too. Tests should pin down three things: a grounded copy reappears on the next frame, it carries the latest state, and no refusal is reported.